When several items convert at once into one SQLite file, their connections take turns writing, but a plain mutex decides who goes next. A connection waiting for the turn can be passed over again and again while others take it, so some items stall for a long time. Turns should be handed out in the order they are requested.

Right now TUniConnection keeps a shared std::mutex as the write turn. StartTransaction takes it into a std::unique_lock, turnHeld_, and ReleaseWriteTurn unlocks it once no transaction is active. std::mutex makes no promise about which waiter wakes next, so under steady contention one worker's connection can keep losing the turn to others. I want a small fair turn type, TWriteTurn, in its own access/WriteTurn.h header, with Take and Give, that serves callers first come, first served. It is probably a ticket counter with a condition variable. Because it is no longer a lockable the code should wrap, turnHeld_ becomes a plain bool. StartTransaction calls Take and then sets the flag. ReleaseWriteTurn clears the flag before calling Give, so a second release cannot give the turn back twice.

Other places have to change too. SetWriteTurn takes the new type, and the worker maker that builds the shared turn for SQLite targets creates a TWriteTurn instead of a mutex. The existing path where starting the provider transaction fails still needs a look, to make sure it gives the turn back through ReleaseWriteTurn. A test should show that waiters get the turn in the order they asked for it, and that an idle Take and Give pair never blocks.